The cut-list tables sort number columns by reading numbers back out of the cell texts, covering decimals, inch fractions and flagged values. That is fragile and depends on the decimal separator. Number columns should sort by the numbers the core itself supplies with each cell.

Today TextTableModel::setTable takes a separator, and the model uses CellNumber to turn texts such as "8 1/4", "3/32" or "1.250 !" into a sort key. That is a hand-written parser guessing at formats the core already knows. Any new cell format, minus sign or separator quirk can silently sort wrongly. The core writes these cells, so it can attach the number each cell stands for. The model should read that number from the table instead of reparsing the text. That makes the separator argument pointless. I drop it from setTable and from every caller: the six calls in BuildWindow::redraw and the one in PerformanceTab::showPrediction. BuildWindow still needs the separator for WorkshopCutListTables. CellNumber and its helper go away entirely.

Lookups must tolerate rows or columns that have no key and return nothing in that case. An empty cell carries no number. The test should build a table with fractions, a flagged value and an empty cell, then sort it ascending through a proxy using the model's sort role. It should expect "", "3/32", "1.250 !", "9 3/4", "10 1/2", which is an order the texts alone would not give. The existing descending elements check should no longer depend on CellNumber.